A series report evaluates the incomplete beta front factor for the same (a, b) pair hundreds of thousands of times, and each call recomputes ln B(a, b) from three lgamma calls. That repeated work should be avoided so reports run faster, with identical results.

Today beta_front computes log_beta inline as lgamma(a) + lgamma(b) − lgamma(a + b) on every call, then folds it into the exponent with a·log(x) and b·log(y). Only x and y really vary across the segments of a report. The pair (a, b) stays fixed, so the three lgamma calls give the same value over and over. I'll move that term into its own helper that remembers the last (a, b) and its result. One remembered pair is enough for this access pattern, and a map or table would cost more than it saves.

The memo is thread_local, so concurrent reports neither race nor overwrite each other's pair. The starting sentinel is −1.0, which a valid shape parameter never equals, so the first call always computes. The comparison is exact double equality, which is fine here because a repeated pair passes bit-identical values. A test should check that beta_front matches the direct formula when pairs alternate, including a switch back to an earlier pair.